The audio test sources use an inconsistent brace style. Function, method and test bodies open their brace on a separate line, while most of the surrounding code keeps it on the same line. Reformat the reposition test so that every opening brace sits on its declaring line, matching the style the other audio test files are moving to. The behaviour of the test must not change.

In this file, SlowSeekSource's render, seek, waitUntilSeeking, release and renderedWhileSeeking each put their opening brace on its own line. So does the TheMixGoesOnWhileAChannelSeeks test. Class bodies and lambdas already attach the brace to the same line, so the file mixes two styles. The other audio tests (the disk-device output tests, the read-ahead tests and the trace tests) are being reflowed the same way. There, empty constructor bodies collapse to {} and over-long lines are wrapped. That pattern suggests a project-wide formatter setting rather than a hand edit, so I follow the formatter's output rather than making selective changes.

The change is whitespace only. Signatures, the locking in render and seek, the condition-variable waits and the test body stay as they are. I check that no line in this file is long enough to need wrapping, because that and collapsing empty bodies are the only other things the formatter did elsewhere. Nothing new needs testing. The existing Reposition test should still build and pass unchanged, which confirms that the reflow touched layout only and not semantics.